The data module keeps one shared query for the open user's company link, and the session reopens it in place. A worker thread and the main thread can end up moving the same query object under each other. Callers should read that link, including the price table's name, without any shared mutable query.

Today TDm builds qrUsuarioEmpresa_ from a design-time text and hands it out through QrUsuarioEmpresa(). TSessao::OpenUsuarioEmpresa rewrites that query's SQL, binds the open user and company and reopens it. AtivarDesativarConexao closes it, and the destructor resets it. Whoever reads the fields afterwards reads whatever state another thread last put into it. The config marks already follow the rule that each caller runs its own statements, so I'm removing the shared query from TDm entirely: the member, the accessor, its construction, the reset in the destructor and the close in AtivarDesativarConexao.

The session gets a UsuarioEmpresaAberta() that, under the connection lock, steps its own Statement. It returns an optional value with the user, company and price-table ids and the price table's description. It returns nothing when the user or company isn't an idpk, when there's no default link, or when it throws. The error is logged, not raised. The data module test should build its own Query with the joined text. The session test should pin that switching users returns the other user's price table.